The statistics message classes and the session server mix two naming styles for member functions. Reading a message's fields, describing them, and opening, updating or closing a session on the server use capitalised names, while neighbours such as `refusals()` and `setSessionId` use lower camel case. These field and session methods, along with the base object's field reader, should follow the lower-camel-case style, and every override and caller should agree. Behaviour must not change: streaming, field descriptions, session limits and replies stay as they are. The server session tests should keep passing under the new names.

The message classes each override `SaveToStream` and three more things from `TStatMessage`. `ReadFields` chains to the parent and then pulls its own members off the stream. `DescribeFields` appends name/value pairs to a `FieldList`. `Execute` applies the message. On the server side, `TSMSessionInit`, `TSMSessionUpdate` and `TSMSessionDone` call `OpenSession`, `UpdateSession` and `CloseSession` on `TScorehaller` and keep the returned `TSession*` in `Session`. The logic is fine. The problem is only that these names break the lower-camel-case style the classes already use for `refusals()` and `setSessionId`.

The renames I want are `ReadFields` to `readFields` and `DescribeFields` to `describeFields` through the whole hierarchy, with `TBasicObject::ReadFields` in Foundation included because `TStatMessage` chains to it. The three server methods become `openSession`, `updateSession` and `closeSession`. I keep `SaveToStream`, `Execute`, `CreateFromStream`, `NewSessionId` and `Sessions()` as they are for now. Renaming every member at once would touch much more code for no functional gain, and this set keeps the change easy to review.

Renaming a virtual is where a mistake can hide. If the base got the new name and a subclass kept the old one, the subclass method would stop overriding. Every override in the message header is marked `override`, so any mismatch fails to compile instead of silently changing behaviour. I also need the explicit parent calls to be renamed consistently:
- `TStatMessage::readFields` inside each message that derives directly from it;
- `TSMTextMessage::readFields` and `TSMTextMessage::describeFields` inside `TSMForceShutdown`;
- `TBasicObject::readFields` inside `TStatMessage`.

`TSMSessionInit::CreateFromStream` calls `readFields` on a freshly built message. The other message types probably get their factory from the `KV2_STAT_MESSAGE` macro, which may call the reader by its old name, so that macro needs a look. Anything else deriving from `TBasicObject` outside the statistics code must be renamed too, or its `override` will stop compiling.

I considered keeping the old names as thin forwarding wrappers for a transition period. That would leave two spellings of the same virtual, and a subclass could override the wrong one. Since every caller is inside the project, a clean rename is simpler. The compiler will point at any call site still using the old spelling, including whatever walks `describeFields` to present message contents, which I still need to find.

Nothing observable should move. The stream layout stays the same: session id and sender first, then each subclass's fields in the same order. The described field names and values stay the same. `openSession` still returns nullptr once `MaxSessions` are held. `updateSession` and `closeSession` still return nullptr for an unknown id. `TSMSessionInit::Execute` still replies through `setSessionId`, and `TSMSessionDone::Execute` still replies with `setSessionId(0)`.

The `ServerSessions` tests call the server methods directly, so they need the new names. Their expectations should stay untouched: the event sequence "open 0", "open 1", "change 1", "close 0"; the single refusal past `MaxSessions`; and the report-limit counts. Keeping them unchanged pins down that the rename is purely cosmetic. A stream round trip for each message type, if one exists, should also pass unchanged, which confirms the parent chain in `readFields` is intact.